A point with LockSides set and SmoothX1 of 0 ends up with smoothing bounds of no width, even when SmoothX2 holds a value. The envelope computer still tries to build a smoothing bridge over that empty span, and a curve of no width has no coefficients. Such a point should simply stay unsmoothed: its neighbouring segments stay as they are, and the value at the point stays exact. I also want much broader test coverage for both computer paths. Whole chains of every point type should be checked against independent segment formulas, and every smoothing bridge should be checked to join its neighbours properly.

When the computer builds its items, it walks the points and skips the ones that are not smoothed. For each remaining point it asks the envelope for GetSmoothingBounds(i, xl, xr). It then takes the value of the item before at xl and of the item after at xr, and fits a bridge between them: a cubic, or a Bezier when the smoothing type asks for one and the tangents meet inside. Nothing stops that fit when xr equals xl. Solving for coefficients over a zero width has no answer, so the bridge comes out with undefined coefficients, probably NaN or infinities. These then leak into GetValueAt and the renders.

The case that triggers it is LockSides with SmoothX1 at 0. With LockSides the share that counts comes from SmoothX1, so the bounds collapse whatever SmoothX2 holds. The earlier skip check probably looks at the smoothing fields more loosely and lets this point through. I could teach that check the LockSides rule, but then it would repeat logic that GetSmoothingBounds already owns, and the two could drift apart. The cleaner fix is to act on the bounds themselves. Right after computing them, I skip the point unless xr > xl. Writing it as !(xr > xl) also throws out inverted bounds and NaN bounds, which a plain equality test would let through.

Skipping means the point adds no extra item, so the item list stays one longer than the point count, as for an unsmoothed point. The segments before and after meet at the point's own value. The first test should pin exactly that: an envelope of three points with a Pulses first point, where the middle point has SmoothX2 0.5 and the conditions that make its bounds empty. It should still have 4 items, and GetValueAt(0.5) should still be 1.

Beyond the regression case, I want coverage that does not come from the computer itself. A Python oracle, run with a fixed seed, can produce 40 random chains of points. For each chain it gives a value grid with x0 and dx, a table with its own start and step, and scattered (x, value) pairs, with NaN wherever two evaluations need not agree. The test checks several things against it. GetValueAt is called in the oracle's order, which seeks backwards. GetValue is called on a fresh computer at rising x. Render and RenderTable are also checked, each with a -7 sentinel one past the end to catch any overrun. The tolerance is 1e-9 for doubles, and for the float table it is about 1.2e-7 relative. A minimum count of compared values keeps the NaN filtering from hollowing the test out.

A second test builds 200 random envelopes. They use six point types and random smoothing shares, with SmoothX1 forced to 0 about a fifth of the time so empty bounds come up. LockSides, Proportional and smoothing type are random too. For each point it finds the item whose span matches the smoothing bounds. It then checks that the bridge meets both neighbours' values, and that it is a Bezier exactly when smoothing type 0 is set and the tangent intersection falls inside. For the plain cubic, it also checks that the bridge matches the neighbours' slopes. The SSE cubic stores powers of x, so finite differences over 1e-10 lose too many digits on narrow bridges, and the slope check is left to the plain path.

The count of bridges found must equal the item count minus n + 1. That ties the new skip rule to the item layout: every extra item is a real bridge, and a skipped point adds nothing. Lower bounds on bridges and Beziers keep the random run meaningful.